In TApplication::HandleException, the code that passes an exception to the OnException handler, or else to ShowException, and falls back to ShowException if the handler throws, exists twice: once for std::exception and once for unknown exceptions. The two copies can drift apart. Both paths should go through one shared routine with exactly the same behaviour as now.

HandleException first fetches OnException() while catching anything it throws. It then rethrows the current exception and catches it in two clauses. The std::exception clause calls the handler if there is one and otherwise calls ShowException. If the handler itself throws, it shows the original exception. The catch-all clause repeats the same three steps on a local Exception("Unknown exception"). Any fix to one branch, such as what happens when the handler throws, has to be copied by hand into the other.

I'll move that logic into a noexcept lambda that takes const std::exception& and captures handler and Sender by reference. Each catch clause then makes one call to it. I'm using a lambda rather than a new member function because it stays local to this noexcept function. In the unknown branch the temporary Exception lives until the call ends, and binding it to const std::exception& relies on Exception deriving from std::exception, which is what the old code's handler and ShowException calls probably relied on too. A test should cover both a std::exception and a non-standard throw, with no handler, with a handler, and with a throwing handler. The last case must still show the original exception.